The C++ sources behind the Rufus answer report formatter are inconsistent about pointer and reference spacing. Some declarations attach the asterisk or ampersand to the variable name, as in `const char *text` or `nb::list &out`. Others attach it to the type. This is spread across the diagnosis rendering helpers, the structured subsection code, the report entry normalization and the module setup. It makes diffs noisy and the code harder to scan. I want one consistent style with the symbol bound to the type everywhere. Behavior must stay exactly the same.

Right now this file declares pointers with the star next to the name. Examples are `static PyObject *const titles` in `is_known_title`, the `continuation_marks` and `endings` tables in `looks_like_next_row_start`, the loop variables over them, and `const char *renderer` in `render_diagnosis_subsection`. The sibling sources do the same with `&` on references such as `nb::list &out`, `const SchemaRow &row` and `nb::module_ &m`. The project is moving to type-bound spacing (`const char*`, `nb::list&`). This file is part of that sweep, so every such declaration here gets the same treatment as in the other files.

I'm doing it by hand, file by file, rather than reformatting whole files. A full reformat would also rewrap the aligned title table and the pattern rows. Those sit inside regions the code guards with `// clang-format off`, and their alignment is deliberate. So I limit the edit to the spacing of `*` and `&` in declarations and leave the continuation lines of the `continuation_marks` initializer where they are.

The edge cases are places where a `*` or `&` is not a declarator. I must not touch dereferences, address-of expressions like `&PyDict_Type` inside the cast, multiplication, or string contents. That includes the `"*"` entry among the continuation marks, which is data, and the regex text. Casts like `reinterpret_cast<PyObject *>` do count as a type and get normalized. One declaration in the module setup file, `const std::vector<OpSpec> &op_specs()`, should probably be checked so the sweep doesn't leave it behind. The formatter configuration most likely needs its pointer-alignment setting updated so later formatting doesn't undo this, and that still needs a look.

No behavior changes, so no new test is needed. The existing suite should pass unchanged and the compiled extension should build identically. What matters is that the rendered report output is unchanged: known-title detection, next-row detection with its 35-character threshold, and renderer selection by question and section index.